Redoing a handed-in paper's wrong questions sets up its session by hand: fixed file slots, a fixed 50-minute clock, and run-mode fields written one by one. It should start the way the paper's wrong-answer review starts, with the question bar ready for it.

Right now the redo builds the session itself. It writes step and index files named for slot 19, fills the plan's codes, and sets kind, run mode, slot offset, files and minutes directly through editPlan(). The question bar also writes to the plan directly, for example in QuestionCompleted. I want the redo to go through the shared session start as a kPaperWrong review, with the bar's plan writes going through desktop-level calls such as desktop::MarkCompleted. That start needs a bar hook to run before the session opens.

So I'm giving FrmTm a review setup that plain reviews can reuse. It enables TimKsModel and TimerREDO, disables TimeKS and blanks LblUnit. The redo hook first hides number buttons from questionCount()+1 up to kNumbersPerPage, because the count changes after Form_Load has laid them out. I still need to confirm that the plan already holds the new count when that hook runs. A test should cover a redo shorter than one page, checking that the extra buttons are hidden and the timer states are right.